XRB, the burst reread of one register, today reads whatever register and unit it is given. It does so even when the chip cannot do that access. XRB should refuse such a read with a report before touching the hardware. Every other register command should refuse it the same way.

Right now CmdRegRereadBurst takes g_RegRereadState, sets m_Cycles to kEndlessCycles when it is zero, and goes straight on to the burst read. Nothing asks whether this register, at this width and index, can be read in a burst. The other register commands (X, XR, XF, XFB, FLOAD, FDUMP and the bit-status watch) are getting the same check through the refusal helpers in AccessRefusals.h. So XRB calls RegAccessRefusal with RegAccess::BurstRead, the width as m_Unit * 8 and m_Index. If RefusalReported says it reported a refusal, XRB returns false.

The check goes before m_Cycles is rewritten, so a refused command leaves the stored state as it was. I pass BurstRead and not plain Read, because a burst may be refused where a single read is allowed. A test should pin down that a refused burst read stops XRB before any read or listing. It should also check that an allowed register still lists as before.